The picture collection code decides at compile time whether it can convert GIF, PNG, JPEG, BMP and odd PCX pictures, and it is tied directly to GraphicsMagick. We want the host to supply the decoder, so the collection code builds without GraphicsMagick. This test helper, which draws its own photograph-like pictures, must keep working afterwards.

Today this helper calls collect::StartPictureDecoder() before it draws a plasma-and-noise image with Magick++, and it includes the header from tools/collect. The collection code is moving to a collect/ include path. Its GraphicsMagick start-up and decoding move under host, into host/pictures/graphicsmagick.h, and the compile-time kConvertsPictures switch gives way to a run-time ConvertsPictures() check. So this file needs the new include paths, and it needs host::StartGraphicsMagick(), because it still uses Magick++ directly.

Starting the library is not enough here. The helper also includes host/collection.h, so it probably feeds these pictures through the folder-opening path. That path now skips non-screen pictures unless a decoder has been handed in, so I also call host::UseGraphicsMagick(), as the viewer's main does before OpenFolder. Photograph may run many times. StartGraphicsMagick uses call_once, and UseGraphicsMagick probably needs to be just as safe to repeat, which I should check. A test should confirm that such photographs are still converted and are not skipped as "shown only by the desktop viewer".